Klets placed in a level only stand where they are put. The scene code builds them from their kind's template: sprite, health, death settings, drop, layer, facing and body. Nothing gives them the component and first state that make them act. A klet made from a scene entity should start its own behaviour right away, the way the level intends, so that it wakes when the player comes into sight and can then be hurt. Kinds with no behaviour of their own should keep standing still.

Right now materializeMonster creates an entity and passes it to spawnMonster along with the template built from the kind's MonsterKind entry. That is the whole job. The monsterKinds table carries the look, health, death, hitbox, facing and collision flag, but nothing about behaviour. So a klet ends up with a body and a sprite and never runs a state machine. The header comment even says behaviour joins elsewhere, and for klets that never happens.

I want to add an optional StateFunction to MonsterKind, defaulting to nullptr, and set it to Klet::setUp on the klet row. After spawnMonster has put the template in place, materializeMonster calls it with the same registry, time and entity, but only when it is set. I prefer a field on the table to a switch on EntityType inside materializeMonster. The table is already the one place per kind, and the default keeps the other ten rows unchanged. The set-up has to run after the template, because it probably relies on health, body and sprite already being there. I also need to include the klet header. The scene and monsters module comments should say the monsters module now receives each kind's entity for set-up.

The existing death-drop test assumed a klet could be damaged right away. A sleeping klet is probably invincible until it sees the player. The test therefore needs a floor and a player within the klet's sight. It should step until Invincible goes away, assert that the klet woke, and then check that the drop still appears where the klet died.